The batch edit dialog carries its own copy of the rules for entered frequencies: it parses, range-checks, snaps to the channel raster and steps through channels inside the dialog class. Channel Edit and the channel table apply the same rules through separate code, so the three can drift apart, and the batch fill can only be exercised by driving the dialog. I want batch edit to use the same shared frequency-entry rules as the other editors. Its logic should be testable without widgets, and what users see, including prompts, clamping and snapping, should stay the same.

Today TfBBatchEdit::Ok calls validateBatch, which reads both FrequencyEdit values, and then fillChannels. validateBatch quietly returns when either field does not read as a number. In range mode it prompts FChBigT when From is above To, and ErrRange when RX or TX lies outside ModelLow..ModelHigh. fillChannels works out the first and last row and turns the step combo's kHz text into MHz using a local kKhzPerMhz, negating it for descending. Inside BeginUpdate/EndUpdate it clamps the running values to the model limits without a prompt, snaps each one, fills the settings into a ChannelValues and writes the row, sets Changed, steps, and finally calls SetAllTxEditable. The committed handlers on the two fields snap the text in place, but only when Value() parses.

This raster and range logic sits in several places. SnapFrequency and CheckFrequency move out of ChannelEditing into a shared frequency-entry module that Channel Edit and the table commit also call. The batch dialog is the last caller that still does its own arithmetic on doubles. It also depends on SnapFrequency, which is leaving ChannelEditing's header, and on FormatFrequency.

I plan to move the whole run into a batch-fill module. The dialog collects a plain BatchRun: the raw RX and TX texts, the range flag, from and to, the step text, the descending flag, and the settings from m_settings->Fill. RunBatch(m_ctx, m_store, m_prompter, run) then does everything. I could keep validateBatch and fillChannels in the dialog and only swap in the shared snap call, but then the rules stay tied to widgets and can't be tested. Passing texts instead of parsed doubles lets RunBatch use the same parsing as the other editors. The committed handlers likewise call SnappedText on the field text rather than parsing and formatting themselves. I expect SnappedText to hand back text it cannot read unchanged, which is what the old guard on Value() did, but I need to check that.

I need to keep the batch behaviour as it was. A non-numeric field aborts with no prompt. From greater than To, and RX or TX outside the model, each give their single prompt only in range mode. In all-channels mode the values are clamped to the model limits, not the band, with no prompt. The running values advance unsnapped, so snapping doesn't pile up over many rows, and only the stored values are snapped. The loop stops at RowCount even if To or the maximum is larger. A step text that is not a number gives a step of zero, the same as toDouble did. SetAllTxEditable and the single update bracket have to stay.

Beyond the dialog, the includes change from ChannelEditing.h to BatchFill.h and FrequencyEntry.h. The `using namespace ChannelEditing` stays, so I have to check that whatever the dialog still uses resolves through those headers. kKhzPerMhz goes away here and belongs with the step conversion in the batch module. validateBatch and fillChannels also have to come out of the dialog's header.

Tests should drive RunBatch with a store and a recording prompter. Non-numeric text should write nothing and give no prompt. From greater than To should give only FChBigT, and an out-of-model value in range mode should give ErrRange and write nothing. In all mode, out-of-model values should be clamped silently. Ascending and descending steps should produce snapped values per row, and they should not drift. The run should stop at the last row, and Changed should be set. A separate test can check that SnappedText snaps values such as 438.5075 to 438.50625 and leaves unreadable text alone.